The league table keeps each club's points, in both the per-club points rows and the table's ordered points, as text. Every place that adds or compares points has to convert strings to numbers and back. An empty row has to be read as zero, and the ordering can go wrong wherever a conversion is missed. Points should be held as plain integers throughout the career store. They should be turned into text only where a screen lists them, so the season screens still show "0", "31" and the like exactly as they do today.

Right now `points` and `tablePoints` in the league table are vectors of strings. Loading a league pushes a "0" for each club into both of them. The season counters reset them to "0". The round simulation reads them with `stoi` and writes them back with `to_string`, and the tests do the same. One round test even sets a row to the empty string and relies on it counting as 0. That behaviour only exists because the store holds text. With points held as ints, an empty row can no longer be expressed, so I'm dropping that setup line rather than keeping an equivalent.

My choice is to change the element type to int in the store itself and convert only at display time. The alternative would be a helper that parses on every read, which keeps the type but leaves every caller exposed to bad text. The season-end view already builds its list items with `RowAt`. There I wrap the value in `platform::numText` so `finalTablePoints` still receives strings. The season screen's own `tablePoints` list stays a list of strings, "0" for each row, so whatever fills it from the store probably needs the same conversion and is worth checking. The same goes for save and load code: the comments say saved games hold these rows, so their reading and writing will need a look too.

The ripple effects are mechanical. `fillStore` pushes 0 instead of "0". Tests that compare against `std::vector<std::string>(n, "0")` switch to `std::vector<int>`. The reload test builds a `std::vector` of the store's parts, and that only worked because every part was a vector of strings. With `tablePoints` now a vector of int next to string vectors, that list becomes a `std::tuple`, which still compares element by element.

The tests should pin down a few things. Loading a league appends a 0 per club to `points` and leaves the earlier rows alone, so 12 stays 12 and a new row is 0. `LoadDefaultLeague` leaves existing points untouched. Season counters reset every row to 0. The round ordering puts 31 at the third place and keeps `tablePoints` non-increasing, compared as plain ints now with no `stoi` involved. The screen tests should keep checking for "0" strings in the displayed lists.